When the user confirms a learned-data reset, the sessions are told to reload only after the worker has reset the files. Meanwhile a session can read the reset files and keep, as newly learned, what its keys had learned before the click. The reset should really wipe everything learned up to the confirmation.

Right now resetLearnedData hands the reset to the worker through run<int>. The reload request to the sessions (AppSettings::postDidChange(true)) is probably made only after the worker's AppSettings::resetLearnedWords() has finished. That request reaches each session's keys thread only after the files are already empty. A reload triggered some other way can read those reset files first. The session then treats what its keys learned before the click as learned after the reset, and keeps it. The fix is to call AppSettings::postDidChange(true) synchronously at the top of resetLearnedData, before run<int> queues any file work. A reload asked for then keeps what was learned so far in the stores it was learned into, and a reset file never takes those in. I am not moving or replacing the later post: the existing post after the reset still tells sessions to pick up the emptied files, so confirming a reset now produces two posts.

The header comment for resetLearnedData should say that it asks every session to reload here and now, and then resets. The tests that expect a single post after a confirmed reset need to expect { true, true }. One of them is the DataTab reset test and another is the "keeps typing and empties every store" test. A new test should hold the worker at a gate. It should confirm the reset and check that exactly one post has happened while the words and the bigram file are still untouched. Then it should open the gate and check for two posts and emptied stores.